The section comments in the Battle class header name the .cpp files that implement each group of members: BattleDraw.cpp, BattleFlagView.cpp, BattleScreen.cpp, BattleKeys.cpp, BattleScreenOpen.cpp and BattleScreenSound.cpp. Those files now sit in a screen/ subdirectory, so the bare names send a reader looking in the wrong place. The BattleBase header has the same problem with BattleStartViews.cpp. The comments should point to where the sources actually live, so that someone reading the header can go straight to the implementation. Behaviour and declarations must not change.

The Battle header is split into banner comments, one per area of responsibility. Each banner names its source file in parentheses, for example "What the battlefield frame asks of the battle (BattleDraw.cpp)" and "The battle screen's keys and selection (BattleKeys.cpp)". The screen-related sources have moved under screen/, but the banners still give bare filenames. They are only comments, so nothing breaks. They do mislead a reader who tries to open the named file next to the header.

The fix is to put the directory in front of each name. Most banners name a single file, and for those I write screen/BattleDraw.cpp, screen/BattleFlagView.cpp, screen/BattleScreen.cpp and screen/BattleKeys.cpp. The opening-and-closing banner lists three files: BattleScreenOpen.cpp, BattleScreenSound.cpp and BattleScreen.cpp. I could prefix each of the three. Writing "screen/:" once before the list reads better and still wraps across two comment lines. I keep the wording of every banner otherwise unchanged, so the matching "End of ..." markers still pair with their openers.

The same stale reference exists in BattleBase, where the "Start views" banner names BattleStartViews.cpp. I update it to screen/BattleStartViews.cpp at the same time, so the two headers stay consistent. I should also look for any other banners or comments in the project that name moved files, probably in the matching .cpp files or in other headers. I will check each candidate against where the file actually is, rather than assuming every Battle*.cpp moved. The map and unit-panel banners that have no filename need no change.

No code, declaration or signature changes, so behaviour is identical and no test can observe the difference. The useful check is that the build is unaffected. Beyond that, I confirm by hand that each path written in a comment resolves to an existing file under screen/.